The data dictionary has no single way to ask whether a schema-qualified name refers to a table or a view. A caller that resolves a name in a statement has to look it up by hand. It also has to follow a synonym to its base object and tell a base table from a view, and it must not be fooled by a sequence or other object that shares the name. We want one lookup by schema and name that does all of this. It should report the id, whether the object is a view, the base schema and name, and the synonym used if there was one. A missing object and a broken synonym must each come back distinctly. Bad name lengths must be rejected before the lookup runs.

Today the dictionary API offers lookups like `DDChkColumnUse` and `DDGetKeyId`, each built on a slotted prepared statement that is bound through `DDParams` and run with `DDSelectRun`. Nothing answers the plain question of what table or view a given schema and name denotes. The tests in `SelectsTest` cover column use and selection without an open unit of work, but they have nothing for resolving a relation name, and a synonym has to be chased separately through its base link.

I'll add `DDChkView` in the same shape as `DDChkColumnUse`. It gets its own statement slot, the schema and name are bound as text, and the selection runs with the single-row flag. The results go into a `DDViewCheck` struct that holds the id, a view flag, the base schema and name, and the synonym id and name. I'll check lengths up front: anything below 1 or above `DD_NAME_LENGTH` gets `DD_BAD_VALUE` and never reaches the statement. I'd rather do the synonym resolution inside the query than make callers issue a second lookup, because a caller that forgets the second step would treat a synonym as a missing table. The output is written only when the column reader reports success. That way a failed call leaves the caller's struct untouched.

The edge cases are what the test must pin down. A sequence that shares a table's name, and is inserted first, must not be returned instead of the table. A synonym that points at a sequence should look like "no such table or view", meaning status 1, not a resolved object. A synonym with no base link should give -19007. A name in the wrong schema should give 1. A direct table or view reports a synonym id of 0 with an empty synonym name. A synonym reports its own id and name while returning the base view's id, schema and name. The header comment should document these codes.

The test builds objects in schema S: a sequence and a table both named T, a view V, a synonym SYN linked to V, a synonym BAD with no link, a sequence SEQ, and a synonym SSEQ linked to SEQ. The links are made with `DDInsBaseLink`. One case also checks a system table, SYSTEM.TABLES with id 16, to make sure built-in objects resolve. The struct starts each case at -1, so the cases that fail show the fields untouched. The name fields are compared only when the status is 0.

For the length checks I'll use an empty schema, an empty name, and a schema and a name of 129 characters, each of which must return `DD_BAD_VALUE`. The struct's id must still be -1 afterwards. The 129 is there to be just over the limit, assuming `DD_NAME_LENGTH` is 128. That's worth confirming, and if the constant differs I'll tie the long name to `DD_NAME_LENGTH + 1` instead. The SQL image and slot constant also need adding wherever the other statements are defined.